Several page-layout test files each carry their own copy of the same small helpers: finding boxes of one kind, finding a text box by its text, and building a rectangle. The copies can drift apart and add noise to every test file. These helpers should exist once and be shared by the layout tests.

Right now this test file defines Boxes, which gathers pointers to every LayoutBox of a given BoxKind. It also defines TextBox, which returns the first Text box whose text matches or nullptr, and Rect, a thin wrapper that builds a TRect. At least one other layout test file has word-for-word copies of all three. That file builds its RectOf helper on top of TextBox. I want to move them into a shared test header next to sizedmeasurer.h and include it from both files. The local Lay overloads differ per file, so they stay where they are.

The shared versions have to live in namespace hv::html, or be reachable from it, so that the unqualified calls still resolve. Because each is defined in a header, each needs to be inline to avoid duplicate-definition errors when several test files are linked together. I should grep the other pageview tests for more copies. No new test is needed. The existing tests compiling and passing unchanged is the check.